When a syllable starts, the player checks every contour point for a frequency or amplitude that would be non-finite or out of range, and keeps such a syllable silent. Today that check computes an exponential for every point, and it runs on the audio thread. I want the player to make the same decision at less cost per start. A syllable should still start silent for a NaN or infinite contour frequency, an absurdly high frequency, a NaN amplitude, or a pitch shift that overflows. Rendering must stay finite in every case. The player needs its own test for this.

At present `SyllablePlayer::start` sets `active`, then turns it off if `pitchRatio` or `level` is not finite. It then loops over every point and computes `std::exp(logFreq[k]) * pitchRatio`. If the result is not `<= kMaxFrequencyHz`, or the amplitude is not finite, the syllable goes silent. This works because NaN and infinity both fail the comparison. The cost is one `exp` per point on the audio thread, which is more than the decision needs.

The exponential is monotonic, and `pitchRatio` has already passed its own finiteness check, so only the highest log-frequency point can push past the limit. My plan is to have the loop only check that each `logFreq[k]` and `amp[k]` is finite and track the maximum log frequency. After the loop, one `exp(highest) * pitchRatio` is compared against `kMaxFrequencyHz`, so there is a single exp per start. `highest` starts at a very low sentinel. With more than one point, any real log frequency above it replaces it. I keep the explicit finiteness test in the loop because `std::max` with NaN does not reliably carry the NaN through. One behaviour differs: a `-inf` log frequency was accepted before (exp gives 0) and is now rejected. I consider that acceptable for a corrupt contour.

The test should cover the player directly, with one bad value written at a single point of a ten-point contour. The cases are: a healthy contour that sounds; NaN and infinite frequencies; a log frequency of 800, which overflows the exp and must be caught by the single post-loop check; and a NaN amplitude. It also needs a huge positive pitch shift, which probably overflows `pitchRatio` and must stay silent, and a huge negative shift, which probably drives the ratio to zero while staying finite and must still sound. For every case it asserts `active` and checks that the left-channel `renderPlain` output is finite.